The document pages code, both this header and the sources that go with it, has drifted from the project's formatting style. Many declarations and statements run well past the column limit, one trailing comment is spaced differently from its neighbours, and short switch cases and one-line function bodies are packed onto single lines. The result reads unevenly and makes later diffs noisy whenever someone runs the formatter. The wanted outcome is that these files are laid out the way the formatter would lay them out, with no change in behaviour.

The header declares Label, LabelText and DocumentPath on single lines, and AnswerDocumentPage on two lines, that go far beyond the width the rest of the code keeps to. The DocumentRef struct also has its id comment padded with extra spaces, unlike the two fields below it. The sibling sources show the same thing: the YesNo and Done bodies sit on one line, BoxPath's cases share lines with their returns, and long conditions, string concatenations and argument lists run past the limit. None of this is a bug. It is layout only, and it means any formatter run produces unrelated churn.

I'll bring everything in line with the formatter's output rather than hand-wrapping a few offenders. Running the formatter over the whole set of document page files wraps the header declarations and their definitions by the same rules. Selective manual edits would leave the next formatter run to reopen the same lines. Continuation lines line up with the opening parenthesis, single-statement bodies and switch cases move onto their own lines, and long expressions break at an operator or after the assignment. Default arguments stay where they are now: in the header declarations, and in the definitions of the file-local ActionForm, Done and Refused. Parameter names, types and order must not change, so the declarations still match the definitions exactly.

Because nothing semantic changes, no new test is needed. The existing tests for the document pages should pass untouched, and the build should produce the same behaviour. The check I want is that a second formatter run over these files leaves them unchanged. I also need to confirm that the signatures in the header and the source files still agree after wrapping.